The widget-driven GUI tests each carry their own copy of the same small helpers: find a named child control or abort, type into a box, read the log list. This test's lookup is one more copy. Consolidate these so the tests share one implementation and stay consistent.

Today the tuner editor test's get<W> calls window->findChild<W*>(name), stops with qFatal("no control %s") when nothing matches, and otherwise returns the widget. The console panel test and the read-only mode test repeat that body almost word for word. They also repeat the entry and log helpers. Because each test keeps its own copy, a fix to one copy can miss the others. I am moving the lookup into a shared support header, Widgets.h, that provides Child<W>(parent, name). The other tests use it too.

In this file, get<W> stays a thin wrapper that passes window.get() and the name. That way label(i), value(i) and their callers keep their current shape. A missing control should still abort with a clear name, so I need to confirm that Child keeps that qFatal behaviour. Only the include and the body of get change here. The existing tests are the check: they should still find RegLabel(n) and RegVal(n) and pass unchanged.